The y4m reader has two problems with header lines. If a stream passed through a text-mode tool, its lines end in CR LF. The CR then sticks to the last parameter, so a valid "Cmono" or "H2" header is rejected, and "FRAME" lines fail too. Separately, an unsupported colour tag is copied raw into the error message. Control characters, escape sequences or thousands of bytes from a bad file end up on the user's terminal.

CR LF headers and FRAME lines should be accepted, and the output should keep the header as it was read. An unsupported colour tag should appear in the error quoted, printable and short.

Today `ParseY4mHeader` works on the line exactly as read. A trailing CR stays attached to whichever parameter comes last, so "Cmono\r" is not recognised as mono, and a trailing "H7\r" presumably fails as a number. `CheckFrameHeader` rejects "FRAME\r" because the sixth character is neither absent nor a space. When the colour space is unsupported, the error builds its name as "C" plus the raw tag inside parentheses, with no filtering or length limit.

The fix is to drop exactly one trailing CR before parsing, in both functions. `header.line` keeps the line as read, so the writer, which appends "\n", reproduces the CR LF on output. I strip only one CR, not all trailing whitespace, so "FRAME\r\r" still counts as malformed. In a header ending "C444\r\r", the second CR stays in the tag and has to be shown in printable form. For the colour name I reuse `Quote`, which the FRAME error already uses, rather than writing a second escaper. The message then reads "colour space 'C…': …". The tests expect non-printable bytes to show as '?' and long tags to be cut with "...", and I still need to confirm `Quote` does both. The "no C parameter" case keeps its own wording, still in parentheses.

The new test pins down four rejected tags. An escape sequence inside the tag must come out as '?'. The double-CR case must show exactly one '?'. A DEL before a following parameter must end the tag at the space. A 4000-byte tag must produce a message under 200 characters. Every character of each message must be printable ASCII, and the exit status must be `kExitBadInput`. On the accepting side, "Cmono\r" must give a mono header whose stored line still ends in CR. A CR after "H7" must still parse the height. "FRAME\r" and "FRAME Ib\r" must pass, and "FRAME\r\r" must still report "expected a FRAME header".

Separately, engines are becoming a table looked up by name rather than an enum. The options test therefore compares `a.engine` against `lowpass::FindEngine("mmx")` instead of `Engine::Mmx`.